The seal check on the delivered tables is weaker than it claims. Our home-made digest keeps per-lane sums, so two words that trade places within a group of four stripes, or additions that balance one another, leave it unchanged. The check also opens the table separately from whoever reads it, so the bytes that are checked need not be the bytes that are used. A pipe at a table's name can block the process, and a link can send the read elsewhere. I want a standard digest, a file read that neither hangs nor follows links, and the checked bytes to be the bytes the readers use. The two provisional list helpers should be finished too.

Today `huella` is our own 64-bit digest. It works on blocks of 64 stripes of 64 bytes, with one lane per 8-byte word. Each lane keeps a Fletcher-style pair of sums, and the lanes are stirred by a multiplication after each block. There is a vector path and a word-by-word twin, `huella_palabra_a_palabra`, that must agree with it. The comment on the sums admits the weakness: two words in one lane that trade places within a group of four stripes cancel out. Hardening those sums means owning a hashing design. Switching to XXH3 (64 bits, seed 0) from the xxHash library removes the design, the vector code and the twin together. The header and the tests then lose the twin. The lists written before are stale, because every digest changes, so the list of seals has to be regenerated.

The file side is the second problem. `huella_archivo` and `verificar_sello` read the table by their own path, probably through a mapping, and the readers then open it again. I want one descriptor, opened with O_NOFOLLOW and O_NONBLOCK, since a pipe would otherwise wait for a writer and a link would take the read elsewhere. The reader should refuse anything that is not a regular file. It should read through a small reused buffer that stays in cache, and fail with ErrorArchivo naming the table if the size changes during the read. The error text should say "No se pudo leer la tabla X." plus the system's reason.

Closing the gap between check and use needs a function that returns the bytes themselves: `leer_sellada(ruta, limite)`. It reads once, compares the bytes with the seal every time when the name is a sealed table's, and hands back exactly those bytes. It takes a size limit, because the whole file lands in memory. The dBASE reader must then stop opening the file on disk. Shapelib accepts I/O hooks, so I serve it the in-memory bytes, read-only and for the .dbf only. Any other file it asks for, such as a code-page file, is reported absent. Other callers of `verificar_sello` probably still need a look. While I am here, `escribir_sellos` and `sello_de_lista` lose their provisional notes, and their contracts say what they raise and why.

The tests should pin the following. Swapped and compensating changes in one lane, within and across groups of four stripes, in the first block, a later block and the tail, must each change the digest. A pipe at a table's name must fail quickly rather than hang. A link, a non-regular file and an oversized file must each raise. A table altered on disk must be refused with the "no es la entregada" message, whether it is read through the checked path or the dBASE path.